The four captions down the left of the main form (file, parameters, directory and show) stop one pixel short of the controls beside them. Each label starts at 4 and is 70 wide, so it ends at 74, while the show box starts at 75. That leaves a one-pixel strip that no label uses. A long or translated caption is therefore cut off a pixel earlier than it has to be. I want each label to run right up to the control it describes, with all four still lined up in a single column.

In `TMainForm::CreateControls` each of the four labels (`FileLbl`, `ParametersLbl`, `DirectoryLbl`, `ShowLbl`) is built with `Left = 4` and `Width = 70`, so its right edge sits at 74. `ShowCbx` is placed at `Left = 75`. The combo boxes made from the shared `box` args probably start at the same column, though I still need to check the `box.Left` value. So the label column covers 4 to 74 and the controls begin at 75. Pixel 74 goes to neither, and a caption is clipped one pixel before it would run into its control.

The smallest fix is to make each label one pixel wider, to 71, so it spans exactly 4 to 75. I keep `Left = 4` because moving the labels right would break the margin they share with the rest of the panel. I don't move the controls left to 74 either, since that means editing every combo and browse button and may disturb their own spacing. I could derive the width as the controls' left minus the labels' left, but every other position in this function is a plain literal. A literal 71 matches that style, even if it does need updating by hand if the column ever moves.

All four labels have to change together, or the caption column becomes ragged. Their `Top` values (8, 37, 66, 95) and captions stay as they are. Before settling on 71 I still need to confirm the combos really start at 75. If they don't, the right width is a different number.

A test should pin the geometry rather than the literal. For each label, its left plus its width should equal the left of the control on the same row. At the least, `ShowLbl`'s right edge should meet `ShowCbx`'s left. That way a later change to either side fails loudly instead of reopening a gap or causing an overlap.